The host-core and tracker tests build their scenarios by filling in struct fields one at a time. They are long, hard to read, and tied to how the scenario type is laid out in memory. The tests should describe scenarios in the same JSON form that users write in scenario files.

The HostCore test in this file sets up its Scenario by hand. It sets ownCallsign and ownLat on the scenario, gives two ScenarioStation values A and B a callsign, lat and an appear or vanish time, and sets deleteAll to {8.0}. The TrackerModel test does the same, and also has a mover with a track. This setup takes more lines than the behaviour under test. It also depends on the public fields of Scenario, so any reshaping of that type breaks the tests. Worse, the path that real scenario files take, parsing JSON, is never exercised.

I will feed a short JSON string to parseScenario, along with a name such as "events.json". The name is probably used only in error messages. The JSON writes lat and lon out for every entry, even where the old code left lon at its default. The parser probably requires both fields, so I will give explicit zeros and check that zero matches the old defaults. The times must stay exactly as they were: A vanishes at 4, B appears at 2, deleteAll is at 8, and the track points keep t, lat and lon. That way the existing assertions on event order still hold unchanged. The TrackerModel test elsewhere gets the same conversion.